Converting a long list of TGA files is slow and its report is thin. The converter is started afresh for every row, and why a row failed is guessed from whatever one line it printed. When the run ends, the window names at most ten failures and gives no way to see the rest. It also does not say how many files were already up to date or listed twice. A run should start the converter once and have it work through all the rows, reporting a clear outcome for each. Clashing or repeated outputs should be settled before any work begins. The closing message should give the counts and make every failure readable.

Today each row is its own converter process. `converterArguments` builds "-out tiff -o <output> -- <input>", the window reads back up to a few kilobytes of error output, and `failureReason` works out why the row failed. It looks at how the wait ended, strips the "pellucine-convert: <input>: " prefix and keeps the first line, cut to 200 characters. It falls back to `exitStatusReason`, which treats status 2 as a command line the converter did not understand and anything above 128 as a signal. Collisions are caught while writing: `WrittenOutputs` records each output's file id and refuses a later row that would land on it. `ListedInputs` counts distinct files for the "of N files" figure.

Starting a process per file is the main cost on long lists, and scraping a text line for the reason is fragile. I am moving the converter to a row mode. It is started with "--rows" plus the options every row shares, and each row's result comes back as a `pellucine::rows::Outcome` from the row protocol. `outcomeWords` turns each failing outcome into a short, fixed phrase: malformed, unsupported, truncated, too large, refused. The started, converted and up-to-date outcomes give an empty string. With that in place, the prefix stripping, the first-line search, the length cap and the exit-status guesses can all go. A converter that dies mid-row gets `converterEndedReason`, worded through a shared `endedAs` ("by signal 9", "with exit status 2"). One that keeps dying gets `converterKeptEndingReason`, which says it ended unexpectedly three times. `unstartedReason` covers a converter that cannot be started at all.

Because one converter now takes every row, collisions can no longer be found as results appear; they have to be decided up front. `planRows` walks the rows once and gives each one of three results. It either gets an output, is marked `sameAs` an earlier row, or is refused with a reason. Two outputs count as the same when their `QDir::cleanPath` text matches, or when both already exist and share a file id. A matching pair then splits on the input. If both rows name the same file, by file id (or by identical text when the file cannot be found), the later row is only a repeat and points at the first. If they name different files, the later row is refused with `collisionReason`. An output that would overwrite a listed input is still refused through `otherInputAt`, and a row with no output option is refused too. For this, `ListedInputs` needs to expose `idOf` instead of `isRepeated`, and it no longer counts files.

The count semantics change with that. `outcome.files` becomes the number of rows. Repeated rows are counted in `repeated` and are also put into `failures`, carrying `sameAsReason` so they show up in the details. That is why the failed count is the failure list's size minus `repeated`.

`closingMessage` now returns text plus details. The details list every failure, one per line, sorted stably by row, because repeats are recorded during planning and the converter's failures arrive later. A clean run reads "Done." followed by converted and up-to-date counts, with empty details. A finished run with failures opens with one line of counts: converted of files, then up to date, listed more than once and could not be converted, each part only when it is non-zero. The first ten failures follow, then "and N more, every one in the details". Stopped and interrupted runs keep their old wording, followed by the failure list built the same way.

Tests should check that the row-mode arguments are "--rows" followed by the options. For planning, link cases through a temporary folder should cover the outcomes. The same file reached through a link into one output is converted once, and its repeat points back at the first row. Different files meeting at one output are refused, and so is a result that would replace a listed file. Closing-message tests should cover the counts wording, the row ordering and the ten-name cutoff.